When a date text cannot be read as a time, parseTime falls back to cutting it at 19 bytes. Non-ASCII text can be split in the middle of a character, and short non-ASCII dates get truncated. The fall-back should count and cut whole characters instead.

Today parseTime first tries the zone-letter and offset forms. After that it returns the text unchanged when it is under 19 bytes. Otherwise it hands the first 19 bytes to readClock and, on failure or leftover input, returns those 19 bytes. Byte counting breaks for non-ASCII. A date of ten full-width digits and hyphens is far over 19 bytes, so it gets cut even though it is short. A cut at byte 19 can also land inside a multibyte sequence, which leaves a broken UTF-8 tail in the report. The width is still 19, but it should be measured in characters.

I'll move the UTF-8 step decoder out of the escaping code into a shared unicode_text header. I'll add a helper there that returns the leading N characters of a text, with a stray byte counting as one. The short-text test then becomes "at most 18 characters covers the whole text". The cut takes the first 19 characters, and readClock works on a copy so the head itself can be returned. Tests should pin down four cases: the full-width date returned whole, a cut that keeps a trailing é intact, a mixed full-width case, and invalid bytes where only the first one is kept.